When a caller locks a whole table, it also holds every index lock, and it expects to keep them until it unlocks. It needs to be certain that appending records under that lock, including the key maintenance each append does, never quietly drops those index locks part-way through. It also needs the rule that a lock attempt count of zero means "try once, never wait" to hold for index locks, as it does elsewhere. At the moment no test pins either behaviour down, so a later change to key maintenance or the lock retry loop could break them unnoticed.

Key maintenance during an append has to take the index locks if the caller does not already hold them, and then release them again. The risk is a path that locks and unlocks without regard to what was held before. That would release locks that `data4lockAll` granted, and another process could then slip into the index while the caller still believes it owns the table. The nearby transaction test, where an append that cannot read the count must not leave the log's append lock behind, is the same kind of bookkeeping. So I want a test around exactly this lock state.

For the first half I create a table "ti" with one tag on NAME, reopen it, and check `datafile4lockTestIndex` at each stage. It is 0 before, 1 after `data4lockAll(d, 0)`, still 1 after a full `data4appendStart`/`data4blank`/`field4assign`/`data4append` round, and 0 after `data4unlock`. That shows the append leaves pre-held locks alone and the table unlock releases them. This needs the append, record and field-value headers.

For the second half I need a real conflict on the index lock byte. Forking a child is heavier than needed. The rangeLock call at 0x7FFFFFFE, length 1, on a second `::open` of ti.cdx should conflict with the handle's own lock, probably because `rangeLock` works on open file descriptions rather than per process. That lets me hold the byte from the same process, and it needs `<fcntl.h>` for `O_RDWR | O_CLOEXEC`. I take that lock through the real `platform::os()` before installing the fake. Under `FakeOs` I set `c.lockAttempts = 0` and expect `datafile4lockIndex` to return `r4locked`, `fake.millisSlept()` to be 0, and the index to remain untested-locked (0). The fake's sleep counter is what proves "tried once, no wait". Without it, a test that merely passed would not tell a single attempt from a short retry.

Edge cases to cover: after closing the other descriptor and restoring `lockAttempts` to 1, the lock must succeed and unlock cleanly. That shows the failed attempt left nothing half-held. The refused attempt probably records an error on the code base, so I call `clearError()` before `data4close`, otherwise the close could be judged against a stale error. I restore `lockAttempts` after leaving the scoped fake so the rest of the fixture sees a normal value.

If either expectation fails, the fix belongs in the index locking path. It would need to remember whether the locks were already held before key maintenance, and treat zero attempts as a single non-blocking try. Those are what this test pins down. The disk-full and crash tests elsewhere guard the tags' contents, not the lock state.